The job editor recomputes all eight Joblist page button states for the selected job, in a copy of the page's own rules that can drift from them. Only the two edit buttons depend on the editor, because they must stay disabled while a pane is reading its folder. Let the Joblist page stay the single source for its button states, and have the editor supply only that extra condition for the edit buttons.

Today UpdateControls fills a JoblistButtons struct in EditorControls. It looks at the selected job's TCopyThread, whether it is paused, and whether the job has a schedule. From those it works out Start, Pause, Terminate, Delete, Edit, EditCopy, Reschedule and RunNow. Edit and EditCopy are Delete gated by !Reading(). This duplicates rules the Joblist page already owns. The shared type name is also the reason a helper header says no file may include both the page-state header and the editor's header.

I'll replace the struct with a single JoblistEdit bool. It is true when there is a selection, ButtonsFor(selected)[JobButton::Edit] is true, and the editor isn't Reading(). Because it comes from the page's rule, I can't drift out of sync. The window then ANDs the page's EditJob and EditCopy states with it, and the other buttons come straight from the page. The editor now includes the joblist page header. The comment that forbade including both headers becomes stale and needs rewording. Tests should pin JoblistEdit false for a running job and false while a pane reads its folder.